The main window still has temporary parts. About and Exit are plain push buttons, not the skinned buttons the window was designed with, and About does nothing when clicked. The two links to the maker's site are missing: a "Help" link near the top and a promotional link near the bottom, whose caption is picked at random when the window loads. The links should be bold, underlined and blue. They should turn red under the pointer and turn blue again when the pointer moves over the bare window. Clicking a link should open the help page or the home page. About should open the About window modally. Until this is done the main window is incomplete.

Right now frmMain builds m_bAbout and m_bExit as QPushButtons at fixed twip positions, each 825 by 465 twips. bExit_Click closes the window. bAbout_Click holds only a comment. Where lblWebHelp and lblWebLink belong, the constructor has only a comment, and Load has a second comment where the promotional caption should be chosen. So the window looks and behaves unfinished, even though its layout already reserves these places.

For the buttons I want the skinned ButtonEx, read from the window's stored form asset by name, so each gets its stored look. The asset might be missing, and then the program should still have working buttons. When ButtonEx::load returns null I fall back to a default-constructed ButtonEx. Either way I set the object name and place the button at the same 825 by 465 twips as before, so the layout does not move. A small lambda takes the name and position, so About and Exit share one path. Their click wiring moves from QPushButton::clicked to ButtonEx::Click. In the header, the QPushButton forward declaration becomes ButtonEx, and the bAbout() and bExit() accessors change type.

About opens a frmAbout. I give it the app's registry, file system, shell, message boxes and the home page address, parent it to the main window, and call ShowModal. Because it is parented to the window, it goes away with the window at the latest. Whether it also removes itself on close still needs a look in frmAbout.

The links need more from FormLabel than it has today. It needs a foreground colour setter, a link mode that turns on mouse tracking and the pointing-hand cursor, Click and MouseMove signals, and a shared bold, underlined link font. I build both labels in one helper with auto-size and link mode on. Each label's MouseMove turns that label red. The label offers no leave signal, so returning to blue has to happen in the form's own mouseMoveEvent. For that the form needs setMouseTracking(true). When the pointer is over no child, which I check with childAt, both links go blue. The form then passes the event on to Form. One edge case is that moving from a link straight onto another child, such as a button or the folder list, leaves the link red until the pointer next crosses bare window. The Help label gets the caption "Help". The other label gets its caption from GetRandomLabel in Load, and I put that call where the old comment sat, before the placement is restored. The labels are created in the constructor, so they already exist by then. Clicks go through OpenWebLink with the shell and the help or home address taken from settings.

The header also needs the lblWebLink and lblWebHelp accessors, the mouseMoveEvent override and the new members. The app side is probably where the shell service gets the path mapping that opening things relies on. That belongs to the app, not to this window.

A test should pin down several things. bAbout and bExit should be ButtonEx widgets at 825 by 465 twips, and both should still exist when the form asset is missing. Clicking Exit should close the window. lblWebHelp should read "Help". After Load, lblWebLink should have a non-empty caption. A MouseMove on a link should make its ForeColor red, and a mouse move over an empty spot of the form should bring both links back to blue. A left click on each link should ask the shell to open the matching address.